The folder-paths code pulls in OpenSSL directly just to get random bytes for new GUID strings. Platform code should get randomness through the project's own crypto layer, so this file no longer depends on OpenSSL headers and the crypto backend can change in one place.

Right now NewGuidString fills a 16-byte buffer with RAND_bytes and treats any return other than 1 as failure. On failure it throws EngineError with kErrInvalidCall and "No random source for a new identifier". It then sets the version nibble in byte 6 to 4. The openssl/rand.h include exists only for this one call, which ties the file to OpenSSL. I'll route the call through the platform crypto header, which probably already wraps the backend's random source, or needs a RandomBytes that reports success as a bool.

I'll include platform/crypto.h, drop the OpenSSL include, and call crypto::RandomBytes, testing for false. The error path and message stay as they are, and so does the version-4 bit handling. I still need to check that RandomBytes takes a pointer and a size and returns false on failure. A test should confirm that repeated calls give distinct strings and that the version character is 4.